In the helper calculators (partial salary, special payment, daily wage tax, holiday compensation), "Übernehmen" stays enabled after a "Berechnen" fails on a text that does not convert. The old result can still be taken over into the employee window. While the last calculation failed, nothing should be offered for takeover, and the button should show that.

Today TRechnerForm has button pointers BerechnenButton, UebernehmenButton and AbbrechenButton that are left uninitialised. Anzeigen() pushes the calculator texts into the widgets and never touches the enabled state of "Übernehmen". The model side (the Rechner<T> template) probably needs a per-calculator flag saying that the last "Berechnen" failed on a text. That flag is set on the failure, cleared by a later success, and reset in RechnerAbbrechen. The *Uebernehmen functions should refuse while it is set.

In the form, I'll add a pure virtual MitErgebnis() that each subclass answers from its own calculator's flag. Anzeigen() then enables UebernehmenButton from it. I prefer this over having the base class guess from the fields, because only the subclass knows which Rechner it uses. Anzeigen() may run before the buttons exist, so the pointers get a nullptr default and a null check. A test should break a valid partial-salary input with "abc" and confirm that Berechnen fails, the flag is set and Übernehmen refuses. After the text is fixed, computing and taking over should write "1000,00".